Cancelling a preparation today only flips a bare shared atomic, so a drawing that hangs keeps its raster child busy until its allowed time runs out. Dropping a handle should stop the drawing in progress and free its raster-child place promptly. The pending-preview tests should keep working under the new cancellation.

The cancel flag is a raw `std::shared_ptr<std::atomic<bool>>` that each caller builds with `make_shared`. `PreparationHandle::cancel` stores true, and the worker reads the flag only between steps. Per the updated notes, a drawing in progress should now stop when the flag is set: its raster child is killed and reaped, and a wait for a place gives up. A bare atomic can't notify anyone, so I'm replacing it with a `CancelFlag` type built with `CancelFlag::make()`, with `cancel()` and `cancelled()` that the raster-child code can also watch. I'm choosing this over keeping the pointer and polling it from the raster side.

Every spot that constructs a handle has to switch. That includes this pending test, which passes a fresh uncancelled flag to `set_preview`, and the refusal path in `resize_pending`, which uses a default `CancelFlag()`. The behaviour under test stays the same: a preview whose result hasn't arrived yet still yields `PreviewNotReady` and a loading frame. Separate tests should check that dropping or replacing a handle sets its flag, and that a hanging layer is stopped.